The in-memory file service used for plug-in tests, benchmarks and fuzzing always behaves perfectly. It hands over every byte asked for, and its reads and seeks never fail. A real client's service does not behave that way: a network share, an archive or a streaming source may return fewer bytes than requested, or fail partway through. Because the test double cannot falter, nothing checks that plug-ins and the chunk reader cope with short counts and failed reads or seeks. I want the test service to be able to misbehave in these ways on demand, so that tests and the fuzzer can exercise those paths.

Today MemoryFileIO's read copies min(size, remaining) bytes and advances the position. Its seek only fails for an unknown handle or an out-of-range target. It can already fail allocations from a chosen number onward, and I want the same kind of knob for I/O. I am adding a read cap, which limits every read to at most N bytes, with 0 lifting it. I am also adding a seeded random mode that returns anywhere from 1 to the count that could have been given. Finally, tests can name one 0-based read or seek to fail. I am using a seeded std::minstd_rand rather than real randomness so that a fuzz input replays exactly; that matters because the fuzzer runs the session twice and compares transcripts.

For the failing read, I am giving tests a choice of how the file is left. It either stays put, or it moves forward by half the size asked before returning -1, like a read that broke off midway. A reader that trusts the file position after a failure will be caught by the second mode. A failing seek returns -1 and leaves the position where it was. Reads and seeks are numbered by counters that rise on every call, failed ones included, so a test can write fail_seek(files.seeks()) to hit the very next call. I am also recording the largest size any single read asked for, which helps tests about read sizes. The cap and random count apply only after the end-of-file check, so a read at the end still returns 0 rather than being mistaken for a fault.

The chunk-reader tests need to pin down several things. With the cap at 1 byte, a 100-byte read must still return 100. A failed read must return 0, set faltered, and leave the next byte at the right place under either failure mode. A short read followed by a failure must return what arrived. Seeks that fail must be retried by the next read. On the fuzz side, the control flags gain bits that switch these modes on.